On AVX-512, 32-bit transposes towards CHW are slower than they should be when the 8-line tiles are used. Each such tile writes sixteen destination lines at once. In a tall matrix those lines usually lie at multiples of 4 KiB, so they evict one another from the first-level cache before neighbouring elements are written. The 32-bit 8-line path should touch no more destination lines at a time than a cache set commonly holds. It must keep producing exactly the reference result for every channel count, pixel count and kernel choice.

For 32-bit elements, the AVX-512 `tile8` today is an 8 x 16 tile. It loads eight source lines into 512-bit registers and runs two interleave rounds, 32-bit and then 64-bit. `joinHalves` then pairs the top and bottom halves for each column k. The results are stored to destination lines k, 4 + k, 8 + k and 12 + k. So every tile writes sixteen destination lines, and `kTile8Cols` is 16 for 4-byte elements. The 8- and 16-bit variants are 8 x 32 and are not my concern here.

Sixteen far-apart lines is more than a first-level cache set commonly holds, which I take to be about eight. The shared staging code is also moving to treat eight destination lines as the limit before staging, through `kDestinationLinesWithoutStaging`. Under that rule the current 32-bit tile would need staging every time, or keep thrashing when it is not staged.

One option is to keep the 512-bit tile and always stage its destination. But staging is a measured trade-off, and I would rather the tile itself stay within the limit. Another option is to write a new narrower AVX-512 tile. An 8 x 8 tile of 256-bit registers probably already exists among the AVX2 tiles, and any AVX-512 machine can run AVX2 code. So I include that header and reuse `tile8x8` for 32-bit elements. The old 32-bit `tile8` goes away.

The constant `kTile8Cols` cannot choose the kernel as well as the width. I replace it with a `tiles8<T>()` function that returns a whole `Tiling`, in the same shape as `tiles16<T>()`. It uses `if constexpr` on `sizeof(T) == 4` to pick 8 x 8 with `tile8x8`, and otherwise 8 x 32 with `tile8`. The `transposeTiles8` body in the macro then calls `tiles8<T>()`. I need to check that `tile8x8`'s signature fits the `Tiling<uint32_t>` function pointer.

Some edge cases come with the narrower width. The remainders split differently, and they still go to `transposeTiles4`. `kStagedColumns` (64) has to stay a multiple of every tile's width, and 8 divides it.

The dispatcher should follow the change. At AVX-512, 32-bit towards CHW below 32 channels should pick `Tiles8`, since a 16-line tile there also writes sixteen lines. At AVX2, sixteen 32-bit channels make whole 64-byte destination lines of two 8 x 8 tiles, and `Tiles8` should be chosen there too. I am also switching the 8-bit definitions to `NQ_DEFINE_BYTE_PLAIN_TRANSPOSES`, which probably routes three byte channels through shuffles. I need to confirm that the shared header defines that macro for this namespace.

For tests, the existing check runs every candidate kernel, Tiles8 included, against the reference between guard pages, for channels 0 to 70 and a set of pixel counts up to 1100. That already covers the new 32-bit width and its remainders. I will let the check take custom pixel counts and a channel limit. With that I can cover three byte channels at every pixel count from 0 to 96. I can also cover destinations that stream, at 600, 640 and the largest count, and destination sizes one byte below, at and above the streaming threshold. Together these pin down correctness on every path the tiles and stores can take.